The raw-file window and the batch window each keep their own run counter, plus wrapper lambdas, so that reports from a worker's finished run are ignored. This duplicated bookkeeping is easy to get wrong and clutters the headers. I want the hand-over itself to stop delivering a run's reports once its end has been reported, with a test that pins this down.

Right now both TRawFileForm and TBatchForm bump FRunNumber when a run starts, set FHeardRun, and wrap every handler in a lambda that compares the two before calling it. The end report sets FHeardRun to 0 and calls DropWaiting. That only clears calls already queued. Anything the worker posts after that point still lands in the queue and is then filtered by the stale run number. TBatchForm also carries a CloseReports helper just for this. In TRawFileForm's header, FReporting has no comment and FRunQuestion's line carries both its own comment and FReporting's.

I'd rather move the idea into TThreadHandOver. Close() drops what is waiting and sets a flag, Post() ignores calls while the flag is set, and Open() clears it when the next run starts. With that, the forms can connect member slots directly through a new receiver overload of ConnectHandedOver, and both counters, the lambdas and CloseReports go away. In TRawFileForm, Finish calls Close; in TBatchForm, WMWorkDone and WMWorkCancel do. The flag is read and written under FLock, so a worker posting late can't race with Close. A test should post before Close, post again from another thread after Close, confirm neither call runs, then Open, post, and see only the last call run.